The library commands reach the window and the player through a set of optional callbacks, and the commands silently skip any step whose callback nobody installed. A window that forgets to wire one up gets commands that quietly do less: the search is not cleared before another playlist opens, a new node's label never goes into editing, the save beep is missing, and an unset clock falls back to the system time. The library commands should receive everything they depend on when they are constructed, with every dependency required. Then a missing piece is caught at build time rather than showing up as a silent no-op.

Today LibraryCommands keeps a LibraryCommandHooks struct of std::function members, installed after construction through setHooks or patched in through hooks(). Every use guards itself. now() falls back to QDateTime::currentDateTime when the hook is empty. saveWanted treats a missing askBeforeAutoSave as "don't ask". NodeClick clears the search only if clearSearch is set. PlayingTrackRestore passes an empty path when playingFilePath is missing and scrolls only if scrollToRow exists. CreatePlaylist, CreateCategory and RenameSelected call editLabel only when it is set. OpenPlaylistFile treats a missing chooseFile as a cancelled dialog. ShowProperties calls leaveTopmost if present, and SaveOpenPlaylist beeps only when both the save succeeds and beep is set.

The trouble is that "optional" is the wrong contract. Every one of these collaborators exists in the real program, so the only effect of leaving a hook unset is a half-working command. The two-step setup, construct and then setHooks, also leaves a window where the object exists but is not wired. ItemCommands has the same shape and is moving the same way, to an ItemCommandServices struct of references. I want the library side to match it.

I'll replace the hooks with a LibraryCommandServices struct that holds references, passed as a new constructor argument and stored as m_services. The members are ListFilter for the search, a const PlayingTrack, a const CommandSettings, ListScroller, TreeLabelEditor, FileDialogs, AlwaysOnTop, Beeper and a const Clock. The const ones are only read from. I considered keeping std::function but making the members non-optional. Small interfaces carry intent better, though, and they are what ItemCommands now uses; PlayingTrack, the settings and the scroller can be shared between the two. Holding references also rules out the null state outright. MessageService and ShellService stay as they are. The shell stays a pointer because a null shell is still a documented way to say nothing can be deleted or shown.

The call sites turn into direct calls. now() becomes clock.localNow(). saveWanted returns true unless settings.askBeforeAutoSave() is true, and otherwise asks the question as before. NodeClick always clears the search when saving is wanted. PlayingTrackRestore passes playing.PlayingFilePath() and scrolls whenever the restored position is not 0, which keeps the old condition. The label editor is always invoked for new nodes, and still only for a non-negative selection in RenameSelected. ShowProperties still returns early when the target is empty or the shell is null, and only then leaves topmost. The beep is tied to SavePlaylist's result alone.

The header loses <functional>, setHooks and hooks(), and gains forward declarations for the new interfaces. Whoever constructs LibraryCommands has to build the services struct and keep every referenced object alive at least as long as the commands. I still need to check each construction site and any code that used to append to hooks(). Tests that left hooks unset to get "cancelled" or "no beep" will now need fakes: a FileDialogs that returns an empty string, a Clock with a fixed time, and so on.

Tests should pin down a few things. A fixed Clock should stamp new playlist and category names. askBeforeAutoSave set to false should skip the question entirely. NodeClick should clear the search only when saving is wanted. The label editor should receive exactly the new node's index. An empty chosen file should leave everything untouched. ShowProperties should not leave topmost when the shell is null, and a failed save should not beep.